When a case file brings in English as its unit system but a different unit for one quantity, such as Bar a for pressure, opening the Units dialog wrongly resets that unit to the English preset (psia). Opening the dialog should only show the units in force, and a preset should apply only when the user picks a system. Also, closing the dialog with Escape should keep and store the choice, just as OK does.

Today `UnitsDialog::Load` fills the per-quantity lists, shows the labels and sets the lists' visibility. Only after that does it call `setListIndex` on the unit-system list. Setting that list index runs its Click the same way a user's pick would, so `SystemChosen` calls `ChooseUnitSystem`, which re-applies the whole preset. A case whose record says system 0 but pressure unit 1 loses its Bar a and ends up with psia. I don't want to stop the list from firing its Click, because a real pick must still apply the preset. So I add a `showing_` guard. `Load` sets the list index first, with the guard raised, and `SystemChosen` returns early while it is set. Then the quantity lists and labels are filled from `context_.units` as they are. An out-of-range system still falls back to index 0.

For Escape, QDialog's default `reject` just hides the dialog and drops the choice. Overriding `reject` to call `Accept` makes Escape store the settings and hide, like OK. The tests should pin down three things. First, after loading, the system index is 0 while the label, `context_.units`, and `UnitNum` all still show Bar a. Second, clicking system 1 and then system 0 gives psia. Third, pressing Escape hides the dialog, stores "1" under Un, and leaves Bar a in force.